Autonomous transactions (PRAGMA AUTONOMOUS_TRANSACTION in procedures, functions, triggers and blocks) misbehave in three places within statement execution. A constraint error raised on a global temporary table's session copy names the internal copy instead of the user's table. DML that runs inside an already-running statement, as an autonomous function called from SQL or a trigger does, can stop the outer statement. A DML statement whose temporary-table copy is out of step runs anyway, when it should give way so the copy is refreshed and the statement retried. Errors and nested DML should behave as Oracle does.

Today mapError turns SQLite constraint messages into ORA errors by taking the "OWNER.TABLE.COLUMN" text apart in splitName, or by taking the quoted index name directly for an expression index. When the failing table is a global temporary table's session copy, its store name starts with "vn$gtt.", so the ORA-01400/01407/00001 text names the copy. I want one small helper that removes that seven-character prefix when present. splitName applies it before splitting, and the expression-index branch applies it to the quoted name. That covers every path through the function with one rule.

In runDmlBody the deferred-keys logic reads PRAGMA defer_foreign_keys and probably sets it for the statement. As the new comment puts it, that pragma expires every statement of the connection, so a DML statement nested in a running one would stop its outer statement. The case is now common: an autonomous function called from a query, or a trigger, runs DML while the outer statement is still running. I could try to save and restore statement state around the pragma, but expiry cannot be undone, so I skip deferral when the statement is nested. Per the existing comment, the outermost statement already checks the keys when it ends, so the checks still run.

In runDml, before the committedMatches short-circuit, the statement asks the session whether the copy for t.table is out of step, using copyOutOfStep, and returns early if so. In rowWrite, when the loop is left with no conflict holder, the session refreshes stale copies once no statement is running and tries the statement again. This way the refresh never happens under an open statement.

Tests should pin down several things. A NOT NULL or unique violation on a GTT reports the table's own name. An autonomous function doing an insert, called from a SELECT or UPDATE, leaves the outer statement running to completion. Deferred foreign keys are still enforced at the outer statement's end. DML on a GTT copy out of step is retried and sees the refreshed rows. The new autonomous test file probably covers much of this.